Every end-to-end test builds the same server command-line options by hand, and ends a run the same way: close the table window, wait for the client's clean exit, then check that the stub server's scenario finished with status 0. The screenshot tests carry their own copy of that closing step and their own routine for saving screenshots, next to a near-identical copy in the X-screen helpers. These copies can drift apart without anyone noticing. I want one shared way to start against the stub server, to end a run, and to save a screenshot, with the tests behaving as they do today.

The screenshot test file carries a local CloseAndFinish. It sends "post 16 0 0\nwait-exit 20\n" to the lobby, with optional leading commands in front, and ends its input. It then asserts that "client ended with status 0" appears within 30000 ms, waits up to 10000 ms for the server to finish and expects exit code 0. The X-screen helpers have a CloseTableAndCheck that does exactly this but takes no leading commands. Other suites spell out the same sequence inline, with their own timeouts. FullSizeRun also has a static Save that writes a PNG into VARLEMO_SCREENSHOT_DIR and returns the path, or an empty string on failure. Both FullSizeRun and the TableScreenshot fixture build the option list "--server-port, port, --password, …" by hand.

Nothing is broken, but the same steps are written out again and again. When the closing sequence or the option list changes, every copy has to change with it. The two closing helpers already differ in signature. I want the run-ending checks in a separate header of their own, run_end.h, so that tests which never touch the X screen can use them too. I want the option list in one helper, ServerOptions(port, password). The password should default to "secret", because that is what nearly every test passes. The table screenshot fixture uses "pa55-word", so the password has to stay a parameter.

In this file I drop CloseAndFinish and call the shared CloseTableAndCheck. It has to accept the optional leading lobby commands, because the seated-table test and the reconnect test send "forceoff\nwait 1.5\n" before closing. The timeouts must stay as they are, 30000 ms for the lobby and 10000 ms for the server, so these tests keep the same behaviour. The obvious shortcut would be to keep the X-screen version and include x_screen.h here. But that would tie the non-graphical suites to screen code, so the function moves out of x_screen entirely. x_screen.cpp can then stop including gtest, lobby_run.h and stub_server_process.h. FullSizeRun::Save becomes a free SaveScreenshot that the other screenshot code can share. I still need to check how the unqualified Save used by the TableScreenshot tests is defined, and whether it should move over as well.

One edge case: CloseTableAndCheck asserts inside a helper. A failed ASSERT there only returns from the helper, not from the test. That is acceptable here because every call is the last statement of its test. The other suites follow up a clean-exit helper with more checks, so they should wrap it in ASSERT_NO_FATAL_FAILURE. The ExpectACleanExit, ExpectTheScenarioHeld and CloseTheTable pieces those suites use belong to the same effort and will be filled in alongside.

The other places that need changing include the busy-peers, proxy, seating and lobby-session tests, which switch to ServerOptions and the shared end-of-run checks. In the relay flood test, "--server-host" is placed in front of ServerOptions. The build file probably needs the new source added to the e2e target. I should also confirm that OnTable, now defined in x_screen.cpp, is declared in x_screen.h.

There is no new behaviour to test. The suites themselves are the check: every screenshot test should still reach a clean client exit and a server exit code of 0 with the same timeouts, and the PNGs should still land under the same names in the screenshot folder. A quick look at the saved paths in the failure messages should confirm that SaveScreenshot writes where Save used to write.